The code that decides which picture the proposal shows is hard to follow. It picks a candidate output path up front, resets it, and overwrites it later under a compound condition, so the rule behind it is not obvious: a PDF page goes to the picture file the author named, and a scan wider than the page area gets a scaled copy beside it. It also copies a whole rendered page when nothing is scaled. Please make the rule plain and keep its behaviour exactly the same. While there, bring these sources and their tests back in line with the project's formatter.

Today `pagePictures` works in two passes. First it sets a local `shown_path` to `request.picture`. For a PDF it renders the page with `renderPdfPage`. For a scan it loads the file and points `shown_path` at a sibling named after the stem with "-shown.png". Then it sets `pictures.shown_path` back to `request.picture` and the shown size to the read size. Only when the read width is over `kShownPageWidth`, or the source is a PDF, does it build a `shown` image, save it to the local path, and copy that path and size into the result. So which path wins depends on both branches at once, and the reader has to work through them to see it.

If I trace the four cases, the rule turns out simple. A PDF that fits is written unscaled to the author's picture path. A PDF that is too wide is scaled and written to that same path. A scan that fits is used as it is: nothing is written, and its own path and size are reported. A scan that is too wide is scaled into the "-shown.png" sibling. I want the code to state that rule directly. I'll name two conditions, whether the source is a PDF and whether it is too wide. The sibling path is chosen only for a too-wide scan, and a file is saved only when the source is a PDF or too wide. A short comment above the function will say the same in words.

There is a small cost in the current code too. When a PDF page fits, the ternary still builds `shown` as a full copy of `pictures.read` just to save it. I'll scale into a separate image only when scaling is needed, and otherwise bind a const reference to `pictures.read`. The empty image default-constructed in the other case is never read. I could have kept the if-block and only moved the path choice, but then `shown` would still be a copy. Binding the reference needs both images to live in one scope, which is why the save and the size assignment move after it.

Edge cases to keep in mind: the comparison stays strictly greater than `kShownPageWidth`, so a page exactly that wide is not scaled. A scan that fits must still cause no write at all, so a read-only input keeps working. A PDF must still overwrite `request.picture`, because that file only exists once we write it. `shownArea` and `itemFor` read `shown_width` and `shown_height` to map OCR boxes, so those must still come from the image actually saved, or from the read image when nothing is saved.

The rest of the work is formatting. Several lines here and in the neighbouring sources run past the formatter's column limit or wrap by hand in ways it would not. That includes the speaker label in `itemFor`, the `cutSentences` call, the voice table, and the `given` and `readPageText` lines in `proposePage`. The pause finder, the PDF renderer, `saveWith`, and the table-driven tests have the same kind of lines. I'll run the formatter over them so later edits show only real changes. None of that should alter behaviour.

The existing command tests already cover a PDF page and several inputs that are refused. What a test should pin down for this refactor is the four-way outcome. A wide scan yields a "-shown.png" file at `kShownPageWidth` wide. A narrow scan leaves no sibling and reports its own size. A PDF page is written to the named picture path with the reported size matching the file on disk. If that last case is not already asserted, I'll add it.